The drum-loop hit detector misses a quiet hi-hat struck inside the decaying tail of a louder sound. It also misses one struck under a ring. The hat stands well above the tail's last few milliseconds but never above where the tail was 40 ms earlier. A missed hit drops a real drum from the detected loop. These hats should count as hits of their own, while a fading tail, a ring's shimmer and a shaker's grains still should not.

The header tells each frame's outcome through the Verdict enum, and the per-frame Test bits record which attack tests passed. The tests so far cover parts swelling against their last 40 ms (part_swell) and neighbouring parts above 8 kHz rising together (part_spread, counted only 30 ms clear of a hit). A quiet hat in a louder hat's tail fails all of these. The tail decays by about as much as the hat adds, so no part beats its level from 40 ms back. What sets the hat apart is a sharp step over the last 5 ms, from 4 kHz up, that is larger than any 5 ms step the part took during its previous 40 ms. A fading tail never steps like that. A ring's shimmer and a shaker's grains step all the time, but only as much as their usual swing.

I am adding a separate test bit, part_step, at bit 15, right after part_spread. I am not folding it into spread, so traces can tell which test fired. Like spread, it counts only 30 ms clear of the last hit. A step that comes too close to a hit therefore folds into the existing spread_near_hit verdict, and its comment and its printed name have to mention the step as well. The trace printer's name table needs a "step" entry at the matching index. Tests should pin down a quiet hat in a louder hat's tail, the same hat with a ring hiding it below 11 kHz, and a hat struck as a long kick fades out. Each must come out as two hits, at both 44.1 and 48 kHz.